The test that is meant to check the character map and palette under code page 1251 does not really do so. It starts this test program again with a Russian locale in the child's environment, but the child apparently does not end up under code page 1251, so the check says little about the Cyrillic case. I want this test to actually run the map-and-palette test in a process whose code page is 1251, and to fail clearly when that run fails. Then Russian users get the character their cell shows, and regressions there are caught.

Today CharacterCodePage.UnderCodePage1251Too runs only when GetACP() returns 1252. It copies the current environment block without LC_ALL and LANG, appends LC_ALL=ru_RU.UTF-8 and VERDAN_EXPECTED_CODE_PAGE=1251, and starts its own executable through CreateProcessW with CREATE_UNICODE_ENVIRONMENT and a filter for TheMapAndThePaletteInsertTheCharacterTheirCellsShow. It waits up to five minutes and expects exit code 0. The flaw is in the assumption that a locale variable in a Windows-side environment block sets the child's code page. The test already needs a process started "under the Russian locale", and the drive letters point to a Wine-style setup, where the code page probably comes from the Unix locale the program loader sees at start. A process started straight from a Windows process most likely keeps the parent's settings, so the child does not run with 1251.

So I need the locale to reach the program starter itself. I will have CreateProcessW run the system's shell, Z:\bin\sh -c, and let the shell set LC_ALL=ru_RU.UTF-8 and VERDAN_EXPECTED_CODE_PAGE=1251 on a wine command that starts this executable with the same gtest filter. Then the hand-built environment block is no longer needed: the call passes a null environment and flag 0, and the shell's own assignments carry the two variables. I add GetLastError() to the assertion message so a failed start tells me why.

Once a Unix shell sits between the two programs, the exit code of the handle CreateProcessW returns is probably not the test's result, and waiting on that handle may not follow the grandchild either. Instead the shell writes the test's status with echo $? into a file under /tmp whose name includes GetCurrentProcessId(), so parallel runs do not collide. The shell sees that file by its Unix path, and this program reaches it through the Z: drive that maps "/". I close both process handles right away, guarding each against being null, because I no longer wait on them.

Then I poll. Up to 1200 times, I sleep 100 ms and try to open the mapped path with TFileStream using fmOpenRead | fmShareDenyNone. I catch Exception, which covers the file being missing or locked, and read whatever bytes are there. The loop ends once the text holds a newline, since echo writes one after the number, so a half-written file is not taken as the answer. This budget is shorter than the old five minutes, but one filtered test should fit. I delete the file before starting, so an old result cannot be read, and again at the end.

Some edge cases remain. The executable path goes into the shell command inside single quotes, so a path containing a single quote would break the command. The Unix path contains no spaces, so the redirect needs no quoting. If the shell never runs, the text stays empty and the check fails instead of hanging. I need framework/Streams.h for TFileStream.

The test should pin down exactly one thing: the redirected status reads "0\n". A nonzero status, a missing file or a timeout all fail with the message "the test under code page 1251". VERDAN_EXPECTED_CODE_PAGE is still set for the child, so the child test probably confirms it really got 1251. Under 1251 the inner test expects U+0411 to land, not U+00C1.